The sources are not formatted consistently. Some files use four-space indentation with braces on their own lines, while others wrap calls well short of the line width the rest of the code uses. Diffs end up noisy and reviews harder than they need to be. The whole tree, this file included, should be brought to one formatter style, with no change in behaviour.

In this file two spots were wrapped for a narrower limit than the project now uses. The `label->setText(tr(...))` call in `Ui_GettingStartedDialog::retranslateUi` is split across two lines. `GetStartedDelegate::viewVideoTutorial` is a three-line body around a single `BusCall`. Both fit on one line under the current column limit. The style allows short function bodies on one line, as other files show with `IdStep`, so the formatter joins them. I'm running the formatter over the tree rather than hand-editing. The same pass also joins lines elsewhere, such as `SettingsDelegate::hideEvent` and `MultipageDelegate::showEvent`. It splits lines that now run over, such as the tooltip line in `ExportDelegate::showExportResult`. It converts the four-space Allman blocks to two-space attached braces.

This is whitespace and line breaks only. The translated string must stay byte-identical, because changing its text would break the translation lookup. The `BusCall` target and arguments must stay the same as well. No new test is needed. Building the project and running the existing suite should confirm nothing moved, and a formatter check in CI would keep it that way.